In the transaction code, the reply wait limit is stored in a value named `deadline`. That name reads like an absolute point in time, but the value is a length of time counted from when the request was sent. Anyone who compares it with tick values could misread it. The name should say what it holds, and the comment should say where the count starts. Timing behaviour must stay exactly as it is.

`Transact` adds the device's answer time to the wire time. The wire time covers the request length plus the longest reply frame for the framing in use. The code keeps that sum in `deadline` and compares it against `elapsed`, which is `now - t.sendTime`. So the value is a duration measured from the send. Nearby there are absolute tick values such as `t.sendTime` and `lastByte`. A reader could easily take `deadline` for one of them and compare it with `now` directly, which would be wrong. I'll rename it `waitLimitMs`, matching `quietMs` and `timeoutMs`, and say in the comment that the wait counts from the send on. The old point also stays: a slow line must not use up the device's time to answer. Converting the value to an absolute tick would touch more code and bring wraparound concerns. Renaming it fixes the misreading at no cost.

Nothing else changes. The loop still breaks when `elapsed` exceeds the limit. Because of that check, the limit minus `elapsed` plus 1 is always at least 1 when `waitMs` is computed. The min with the quiet window also stays. The later comment about "the deadline passes" still reads fine as plain English. Existing timeout and quiet-end tests should pass untouched, and that is what has to hold.